The help text's title line has "Tarvisol v1.1" hard-coded, and several tests check for that exact string. Every version bump therefore means editing the help text and tests by hand. The title should show the program's actual version, and the tests should stop breaking when the version changes.

In the core help text, helpText writes the constant title "Tarvisol v1.1" as its first line. The GUI tests check that exact string in two places: the mode row data for "h", and the check after Form_Activate that the text starts with "Tarvisol v1.1". Another test expects "Tarvisol v1.1\n\n" after CommandOK. So the version string sits in at least four places, and a bump changes only one of them. I want a single version value in a core Version header, and the title built as "Tarvisol v" followed by that value.

The core unit test can compare line 0 against "Tarvisol v" plus the version exactly, because it can include the header directly. The Qt-level tests in this file only check the prefix "Tarvisol v". That keeps them from duplicating the version and is enough to show the help mode was selected. I drop the trailing newline from the data row, since the start now ends at the prefix.